The calculator frame cannot yet host the piers and foundation-posts windows. Their Calculate button has its own caption, and some frames sit inside other frames or are plain captionless borders. Today every window gets "&Calculate" and every group is a captioned box on the window.

Today build_frame always labels the calculate button "&Calculate". add_group builds a QGroupBox with the window as its parent, even when the caption is empty. The new windows probably break both assumptions. A captioned QGroupBox with an empty title still draws group-box chrome, so a bare border is better made with make_picture, passing group.border.

So I give calculator_design a calculate_caption that defaults to "&Calculate", and existing windows keep their label. For nesting, a group names an earlier group with `within`, and add_group looks it up through control(). That makes order matter: the outer group has to exist first. Null keeps the window as parent. The place() coordinates then become relative to the outer box. Tests should check each new window's button caption, the parent of a nested group, and that a captionless group is not a QGroupBox.